The problem harness has no read routines for the keima shapes, so the KeimaTuke and KeimaRenraku patterns cannot be checked against the engine's candidate values the way kosumi or the kankei relations already are. These patterns also need a way to give a side two alternative readings and have only the better one count, because a pattern may try two continuations. Today every move after the first point is concatenated into one reading per side. I want "KeimaTuke:read" and "KeimaRenraku:read" problems, and readings that can offer alternatives of which the best is scored.

ReadAnswer takes the problem's points: A at index 0, a second point at index 1, and from index 2 on the readings. Today it walks those points once and sorts every one into attMoves until it meets A again, then into ownMoves. Each non-empty list goes through ReadingValue, for the attacker's colour or the owner's, and the two values add up to the reference that the candidates are compared with. There is no way to say "either this sequence or that one". Each side gets exactly one reading, and a reading left out counts 0.

The keima patterns need exactly that choice. KeimaTuke and KeimaRenraku often have two plausible continuations for a side, and the value that counts is the better of the two tries. The point at index 1, B, is already carried in the problem and is skipped by the loop, so it is free to act as a separator. I'll keep a list of parts per side: an A switches to the owner and opens a new part there, a B opens a new part for the current side, and any other point goes into the current part. For each side I take the maximum ReadingValue over its non-empty parts and add it to ref. The alternative would be a new marker point, or a separate problem per alternative. That would mean changing the problem data format, or doubling problems whose answer is really a max, so B seems the least disruptive.

There are edge cases. If pts has only one element, B stays a default Point and should never match a reading point. Empty parts, for example a B right after A or two Bs in a row, have to be skipped and not scored as 0. Otherwise a max over a negative reading would be lifted to 0 wrongly. That is why I track whether any part was seen, instead of starting the best at 0 and taking a plain max. A side with no non-empty parts still contributes 0, as before. Problems without B behave exactly as now: one part per side, scored the same way. The comment above ReadAnswer has to describe the B separator. The function needs std::max, so algorithm gets included.

Next I'll register "KeimaTuke:read" and "KeimaRenraku:read" through PairRead with the default relation kind, like KosumiRenraku. That means including engine/shapes/Keima.h and KeimaTuke.h. I assume those headers declare KeimaTuke and KeimaRenraku with the interface PairRead expects. I still need to check that, and whether these shapes should use a kind other than the default, the way Kankei4Hokyo uses kkHokyo.

Tests should pin a few things down. Existing read problems must give identical answers. A problem with two attacker alternatives separated by B must score the larger, including when both readings are negative. Stray B separators must not change the result. The new keima read problems should run and answer their candidates in the usual "D4=r:5" form.